Saving the password file uses its own write-and-rename routine instead of the program's shared whole-file rewrite. Its temporary names are not the ones the leftover cleanup recognises, and a password file kept as a symbolic link gets the link replaced rather than its target updated. The password file should be rewritten the same way as every other file, and must always end up readable by the owner only.

Today `ReplaceFileUsing` always chooses the final permission bits on its own. It keeps the old file's bits from `stat` (masked to 07777), or uses `DefaultFileMode` for a new file. That suits every caller except the password file, which must be 0600 whatever the old file or the umask says. `Password::SetPassword` gets around this with `WriteOwnerOnly`: mkstemp on `path + ".XXXXXX"`, fchmod, write, fsync, then rename. So it misses the symlink resolution and the ".name.tavimor-XXXXXX" naming that `IsLeftoverTempName` looks for. I'll give `ReplaceFileUsing` an optional mode that defaults to keeping the current behaviour, and have the password code pass S_IRUSR|S_IWUSR. Its writer then only opens the temporary with O_WRONLY|O_TRUNC, writes, and fsyncs, and leaves the rename and cleanup to the shared code. Running chmod after the rename would add a second step that can fail. The header comment says the temporary is made readable by the owner only, and I still need to confirm that the implementation really does this.

Tests should cover several cases. A new password file comes out as 0600 even under a permissive umask. An old 0644 password file becomes 0600. A symlinked password path updates the link's target. Ordinary callers still keep the old file's bits. A failed write leaves the old file in place and no temporary behind.